objtool can report on a model and convert it, but it cannot show one. I want a `view` command that opens a window on a model. I also want a `render` command that draws a model into a PNG file with no display at all, so it works on build machines and in scripts. The picture should take a size, a yaw and pitch angle, a shading mode (flat, smooth or material) and a flip of the winding. Render should follow convert's rules: clear usage errors, the same read failures, and never writing over the model's own files. Bad input should fail cleanly.

Today the command-line tests cover `info` and `convert` only. The `objtool` helper runs the tool through `std::system` after any setup commands and captures the exit status and both output streams. The conversion failure table holds bare arguments, and the loop puts `convert ` in front of each one. Render failures need to go in the same table, so I'll write the full command into every case and drop that prefix. The table's invariant still holds for pictures: the directory listing is unchanged and the input's library is byte-identical afterwards.

On the tool side, `writeOutput` currently mixes three jobs: renaming the library, choosing between streaming and a staging folder, and calling `glmWriteOBJ`. A PNG needs the same planning: a device written directly, a missing directory reported, and no landing on a file the model was read from. I'll split the staging and commit logic into a `writePlanned` that takes a write callback, and keep `writeOutput` as a thin wrapper around it. The alternative is a second copy of the staging path just for pictures. That copy would drift, and the "is a file the model was read from" check would have to be kept in two places. To go with this, I'll add a `/dev/full` case expecting "No space left", and afterwards check that `/dev/full` is still a character file.

Rendering draws through the GL driver. In a sanitizer build, the leak check at exit misreads the thread-local storage that the driver's shader compiler sets up and crashes. I'll append `intercept_tls_get_addr=0` to `ASAN_OPTIONS` inside the helper, keeping whatever options are already set. Leak checking stays on for every allocation. Only the tracking of that storage goes, which is narrower than suppressing the leak check or skipping render under sanitizers.

Usage errors need rows for each new rule:
- `view` takes exactly one model file.
- `render` takes a model file and a PNG file.
- Options that belong to another command are rejected.
- `--size` needs a width and a height from 1 to 8192, and the message should quote a malformed value.
- `--pitch` needs an angle from -360 to 360.
- `--mode` names its three choices.

Read failures also apply to `render`, so I'll add it to the commands that loop runs. `view` with `DISPLAY` unset should fail with status 1. Its message should point to `render` as the command that needs no display.

For the pictures themselves, I'll use ImageMagick to read the size, the colour count and the trimmed bounding box. A flat-shaded fitted cube lit by a head light shows one shade per visible face plus the background. Seen straight on it shows one face, at yaw 30 two faces, and with pitch 20 as well three faces. The box should sit near the middle of the picture and be whole inside it. For the straight-on view the geometry gives an exact check. The camera keeps the radius-√3 sphere inside a 30° field of view, so the distance is √3 / sin 15°. The front face lies one unit nearer than the centre, so its side in pixels is height / (tan 15° · (distance − 1)).

Two more tests cover the rest:
- On the gun model, flat and flipped renders should each differ from smooth by more than 2000 pixels, which shows both shading and winding reach the picture.
- Odd models must still produce a picture. Points alone give an empty picture and a note on stderr. A vertex at infinity is left out of the fitting, so the remaining triangle still shows.

Every render that makes a picture runs with `DISPLAY` and `WAYLAND_DISPLAY` unset, to prove it really works without a display.